Two lines in the component-loading source run past the project's column limit: the error message built when dlopen fails, and the one-line body of ComponentFolder. They should be wrapped to fit the configured formatter's style, so that formatting checks pass and later diffs stay clean, without any change in behaviour.

The file loads component libraries with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it builds errorMessage from the library path and, if dlerror returns something, a ": reason" suffix. ComponentFolder returns FolderOf of its own function address. Neither needs a logic change. The only problem is line length: the errorMessage assignment and the single-line ComponentFolder definition are probably over the column limit the project's formatter enforces, so a format check would flag them or rewrite them in someone else's unrelated change.

I'm going to apply the formatter's own output and not hand-pick a wrapping. That means breaking after "errorMessage =" with a continuation indent, and expanding ComponentFolder into a braced body across several lines. The message text, the conditional on why, and the reinterpret_cast stay exactly as they are. There is nothing new to test. The existing tests should still pass, and rerunning the format check on the file should report no differences.